Several threads sharing one RequestPacer can wait forever for a turn: a quicker thread that loops straight back into Wait can grab each free slot ahead of one that has been waiting longer. Turns should go out in the order threads ask for them, so no requester starves.

Right now Wait takes the mutex, checks stop, works out the due time from slot_ plus Interval(), and either takes the slot or waits on changed_ until the due time or 100 ms. When the slot frees up, whichever thread gets the lock first wins, so one thread can be passed over again and again. I want a ticket counter. Each caller takes nextTicket_++ under the lock, and only the thread holding serving_ may go on to the timing check. The others wait on changed_ with the same 100 ms cap and then look again. A single condition variable with notify_all is simpler than a queue of per-thread waiters, and the pacer only has a few threads.

The hard case is a thread that is told to stop while it waits. If its ticket is simply dropped, serving_ never moves past it and everyone behind it hangs. So a thread that stops records its ticket in given_up_. SkipGivenUp then advances serving_ past any given-up tickets that come next, both on the stop path and after a successful turn. It has to run after the increment, and notify_all has to wake the next holder. Tests should check that waiters return in arrival order, and that stopping a waiter in the middle of the queue does not block the ones after it.